Names that contain a line break or a similar separating control character lose it and run their words together: a cabinet typed as two words prints on labels as "Skrin". The separator should become a blank so the words stay apart, with no control characters printed.

Today the label-printing test expects the name to come out as "bokjmeno (Skrin)". This means the text that reaches the label drops the control character between "Sk" and "rin" outright and glues the two halves together. Stripping the character keeps control codes off the label, but it loses the word boundary the user meant. The same glueing probably happens wherever names are cleaned, since the CNC export expects "K12nova" and "Skrin" today. The cause is probably a shared name-cleaning rule that only deletes, so I want to fix that rule rather than patch the label printing on its own.

The wanted rule is that a separator such as a NEL turns into a blank while other control codes, such as ESC, simply go. The pasted-name case "Dub"+NEL+"bu"+ESC+"k" giving "Dub buk" shows both halves of that rule. For labels, the test should expect "bokjmeno (Sk rin)". It should still check that every printed character is at or above 0x20 and outside 0x7f–0x9f, so the blank is the only thing left where the control character was. The CNC expectations move to "K12 nova" and "Sk rin" in step with this.